The headless command line cannot export an army list. Today a user can list the catalogue, run min/max and check an army without a window, but producing a printable HTML sheet or a PDF still means opening the full UI. We want two more headless commands. The first, export-html, takes an army file and an output file. The second, export-pdf, takes the same two files and an optional --info setting of complete, short or none. Scripts and batch jobs could then produce roster sheets directly. Builds that cannot write PDFs should say so plainly instead of failing silently.

RunHeadlessCommand dispatches on the command name to catalogue, minmax and check, and sends anything else to UsageError. It already receives a PdfExportFunction but throws it away with a void cast, so PDF support was planned but never connected. HTML export needs no UI. It can go in this file: open the army with HeadlessDocument, as the other commands do, then call ExportHtml on the document, print the returned error text with the usual "ovra: " prefix, and return 2 if it fails. Anything other than exactly two arguments is a usage error.

PDF output needs Qt fonts and painting, and this file has to build without the UI. So the actual writing stays behind the injected exportPdf callback, and main supplies it only when OVRA_WITH_UI is defined. Here I only parse and validate. Positional arguments are collected as files. --info must be followed by complete, short or none. Any other argument longer than one character that starts with '-' is rejected as an unknown option, so a lone "-" still counts as a file. Exactly two files are required, and the default info is "complete". If no callback was given, the error is "this build cannot write PDF files" with exit code 2, rather than a usage error, because the command line itself was valid. Arguments are validated before that check, so a bad invocation reports its usage problem the same way in every build.

The callback in main has to build a QApplication, forcing the offscreen platform when none is set, and it needs the opened document. I don't want main to copy HeadlessDocument's open-and-report logic. So I'll add a public OpenForExport that opens the file, returns 2 on failure, and otherwise passes the CFmDoc to a writer function. The header has to declare it, with std::function included. main also has to change: in UI builds it now builds the catalogue only in headless mode, and passes ExportPdfFile along.

Tests should cover these cases. export-html with the wrong number of arguments gives a usage error. A missing input file returns 2. A successful export writes the file and returns 0. For export-pdf: --info with no value or an invalid value, an unknown option, and a wrong file count must all produce usage errors. Without a callback the command returns 2 with the "cannot write PDF" message. With a fake callback, the test should confirm the files and info passed through, including the "complete" default, and that the callback's return code comes back unchanged.